The typed element accessors on Pixel (the GetFrom…Type and SetTo…Type pairs for byte, int, real and bool) each repeat the same three steps. They compute the element index from the pixel's first element plus the component, compare it against the container's element count, and then read or write. Eight near-identical copies make it easy for one of them to drift, for example by checking the wrong count or forgetting the widening to 64 bits. I want that bounds-checked access written once and shared, with every accessor keeping its current behaviour and its current failure message.

Today each of the eight typed accessors works the same way. It widens m_uFirst to std::uint64_t and adds the component c. It compares the result against the matching count on m_pContainer: ByteCount for byte and bool, IntCount for int, RealCount for real. When the index is at or past that count it calls Fail with a message naming the accessor, and Fail traces the text and throws. Otherwise it indexes into Bytes(), Ints() or Reals(), either returning the element as a double or assigning a converted value. Bool shares the byte buffer, and the setters convert with DoubleToByte, DoubleToInt, DoubleToBool, or a static_cast to float for reals.

The only things that really vary are the buffer pointer, its count, the message, and whether the access reads or writes. The repetition is the weak point. A copy-paste slip, such as checking IntCount while indexing Reals, would compile cleanly and quietly weaken the check. The comment above these functions says the check exists so that a pixel moved without PixelAt, or one left over from a re-allocation, cannot reach outside the buffer, so the check has to be right in every copy.

I'll add a small function template in the anonymous namespace next to Fail. It takes the element pointer, the count, the first index, the component and the message. It does the widened addition and the comparison, and it returns a reference to the element. Returning T& lets the same helper serve both directions: getters read through the reference and let the element convert to double as before, and setters assign the converted value through it. I considered two separate helpers, a getter that returns double and a setter that takes the value. A reference is smaller and keeps the per-type conversion in each setter, where it already lives.

Several details have to stay exactly as they are. The addition must happen in 64 bits, so a large m_uFirst plus c cannot wrap past the count. The comparison stays "i >= count". Each message string moves over unchanged, so anything watching the trace sees the same text. Fail throws, so control never reaches the indexing after a failed check, and the helper's only exit on failure is that throw. The user-defined accessors aren't touched. Because T is deduced from the pointer, passing Bytes() with IntCount() would still compile. The helper removes the repetition but not that particular mismatch, so the call sites need a careful read to confirm each pointer is paired with its own count.

Nothing outside this file has to change. The helper is internal, and the public Pixel interface and the header stay as they are. Other parts of the project are getting a similar tidy-up, such as shared construction for the image kinds and shared port creation in Processor, but this file stands on its own.

Tests should pin down behaviour at the boundary for each element type. The last valid component reads and writes correctly, and one step past it throws and traces the matching message. Bool must still go through the byte buffer and DoubleToBool. The setters' conversions must still apply: rounding or clamping for byte and int, and narrowing to float for real. A round trip of set then get for each type should give the same values as before the change.